The new `dtuctl provision` command opens many ports, and when one fails to open it should explain why and exit the same way single-port commands do. Today that wording and exit mapping live only inside the single-port session's open path. Other commands cannot reuse them, and their messages and statuses could drift apart.

Right now `PortSession::Open` switches on `error.kind()` and builds the text itself. For a missing port it says "no such serial port (…)" and returns kExitPortMissing. For a busy port it says "another program is using the port (…)" and returns kExitPortBusy. Anything else gets the bare reason and kExitPortError. The provision command opens several ports and advertises 5, 6 and 8 in its exit footer. It needs the same sentences and the same numbers. Copying the switch would let the two drift.

I will split it into two plain functions in the shared command support header, so provision can pair the message and the status per port. One returns the message, taking the port name, the `dtu::PortOpenFailure` and the reason, and the other returns the status, taking only the `dtu::PortOpenFailure`. That means the header has to include the serial port header for the enum. `PortSession::Open` then just calls both. A test should pin down, for each failure kind, the exact message and exit status, including the default branch.